The cart line delegate paints product lines and service lines with separately written copies of the same drawing code. These copies cover the round action buttons in list mode, the shaded and striped row with its divider in table mode, and the shadow, border, banner and check badge of a grid tile. Any tweak to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Product and service lines should share one implementation of each of these pieces while looking exactly as they do today.

Right now `paintList` and `paintServiceList` each loop over their actions. Each one draws a 13-radius box in the action's colour, at 0.20 opacity when hovered and 0.10 otherwise, and then a 16-pixel icon centred in it. `paintTable` and `paintServiceTable` each pick a fill for the row. The rules are 0.12 primary when selected, 0.06 primary on hover, the plain surface on even rows, and a 0.45 lighter tint on odd rows. Each then fills the rect and draws a divider along the bottom in a faint border colour. The two table versions are already the same line for line, apart from a comment and the `const` on the fill. The grid painters repeat about thirty lines each: a shadow box, a bordered card, a clipped banner with rounded top corners, and a round check badge when the tile is selected.

The list and table pieces are true duplicates, so they can become plain free functions that take the painter, rect, colours and state. For the buttons, the hovered flag still comes from `hovered(option, view_, rect)` at each call site. Hover in the table comes from `option.state & QStyle::State_MouseOver`, which converts cleanly to a bool argument.

The grid frame is harder, because the two versions really do differ. The product tile uses `ink.primary` for the border, banner tint and badge, with a gradient from 0.22 to 0.06. It draws `ui::Icon::box` in primary and a check in `AppTheme::current().onPrimary`, and it tries a thumbnail of `firstImage(line.product)` first. The service tile uses `style.color` for those same parts, with a gradient from 0.28 to 0.08. It draws `style.icon` in the readable `tone` and a white check, and it never has a picture. I could pass a handful of loose parameters, but six or seven positional colours and numbers invite swapped arguments. I'd rather pass a small struct describing the look: accent, icon, icon colour, the two gradient stops, and check colour. The picture path stays a separate argument. The helpers go in anonymous namespaces, the button and row helpers next to the existing `box`, `chip` and friends, so the class interface doesn't change.

The one behavioural edge is the service tile. It will now run the picture branch with an empty path. That is only correct if `thumbnail` of an empty string gives a pixmap that `hasThumbnail` rejects, so the gradient is always drawn. I still need to check how `thumbnail` handles an empty path, both to confirm that and to make sure it doesn't do filesystem work or log a warning on every repaint. The badge position used the local `at` lambda. Inside the helper I call `QStyle::visualRect(dir, tile, ...)` directly, which is the same mapping, so right-to-left layouts keep the badge on the mirrored corner. The callers still need `at` for their text, so it stays in both.

Nothing outside this file needs to change for the delegate. The signatures of `paintGrid` and `paintServiceGrid` and the hit rects stay the same. The companion tidy-up in the dialogs, which shares the amount dialog and the heading label, is independent of this.

A test should pin down that rendering doesn't change. It can paint a product line and a service line in each of list, table and grid mode into an image. It should cover selected and unselected, even and odd rows, and left-to-right and right-to-left, and compare against reference images taken before the refactor. It should also check a few specific pixels: the colour of the service badge, the service banner still drawing the gradient with no picture, and a product with an image still drawing its thumbnail.